Writing and reading a record's strings and int lists costs more than it should. A caller with a fixed set of ints, such as a braced list or a plain array, has to build a std::vector on the heap just to call writeIntVector. Each short string pays for a full library copy call. Reading an int list zero-fills the output vector before copying over it. Records are full of these small fields, so the overhead adds up. The wire format must not change, and existing callers that pass a vector must keep compiling.

Today `writeIntVector` takes `const std::vector<int32_t>&` and is defined out of line. It grows the buffer by 4 plus 4 bytes per value and stores the count. On little-endian hosts it then memcpys the values, guarded against an empty vector. Elsewhere it stores each value with `store32`. A caller writing `{a, b, c}` therefore builds a temporary vector. `writeString` memcpys the text behind an emptiness check, and most strings here are only a few bytes. `readIntVector` does `out.resize(count)`, which zeroes the elements, then memcpys over them or loads them one at a time.

I'll have `writeIntVector` take `std::span<const int32_t>`. A vector still converts to it implicitly, so existing callers don't change. I'll add an `initializer_list` overload so a braced list writes straight from the list's backing array. I'm moving the body into the header so the compiler can inline it at call sites. For short copies I'm adding a private static `copyBytes`. Lengths over 16 still go to memcpy. Lengths 8 to 16 use two overlapping 8-byte moves, 4 to 7 use two overlapping 4-byte moves, and anything shorter uses a byte loop. Zero length falls through to the empty loop, so the old emptiness guards go away and a null data pointer is never handed to memcpy. `writeString` and the little-endian path of `writeIntVector` both use it.

On the read side, `resize` plus copy becomes `out.assign` with a small forward iterator over the stored bytes. Because it is a forward iterator, `assign` can measure the distance, allocate once, and construct the values without zeroing them first. The iterator always decodes little-endian explicitly, so one path serves every host. On little-endian targets the compiler should probably fold those byte loads into a plain load. Its `operator!=` comes from C++20's synthesis of `==`, as `<span>` already assumes, and it needs `<iterator>`.

Tests should round-trip int lists of 0 through 5 values. Those cover byte runs of 0, 4, 8, 12, 16 and 20, which cross every branch in `copyBytes`. They should also check that a braced list produces the same bytes as the equivalent vector. Strings of lengths 0, 3, 4, 7, 8, 16 and 17 should be written and read back. On a big-endian host the bytes should be checked to be little-endian. Finally, `readIntVector` into a non-empty vector should leave exactly the stored values.